Every 2-D float64 argument that reaches the engine as a panel is copied into a fresh row-major matrix, even when the NumPy array is already C-contiguous. For large panels this wastes memory and time. Contiguous arrays should be read in place. Arrays with any other layout should still be accepted.

Today a 2-D float64 argument converts to tw::RowMajorMatrix through array2_to_rows. That walks any strides in logical row-major order and always copies. For a C-contiguous array the copy buys nothing, because its buffer already has the layout a tw::PanelView describes. I want a conversion type that holds one of two things: the registered F64Array2, whose aligned_data(alignof(double), sizeof(double)) supplies the pointer and whose PyArray_DIM values supply the row and column counts, or a RowMajorMatrix copy when the array is not contiguous. Either way it exposes one view. I am not simply adding a zero-copy path beside RowMajorMatrix in each caller. Holding both inside one object keeps the view's lifetime tied to whatever backs it.

Edge cases to cover: a misaligned buffer, which aligned_data presumably handles with an aligned copy; Fortran-order or sliced arrays, which go through the copy path; and zero-sized dimensions.

Tests should confirm that contiguous, transposed and strided inputs give identical views. Callers that currently take a RowMajorMatrix and build a view from it still need to be switched over.